Several places that save a file by replacing it each do it their own way. The settings writer handles permission bits, a failed open and interrupted writes itself, while the fuse and port-registry writers use their own temporary files. Saving should behave the same everywhere, and existing files should keep their permissions.

Today SaveSettingsFile stats the path and passes the old mode to ReplacementFile, so an existing file keeps its permission bits. It then checks fd() for a failed open and loops over write(), retrying on EINTR and failing on an error or a zero write. The fuse WriteFile and PortRegistry::Save skip ReplacementFile and use their own ".new" or ".tmp<pid>" files with a rename. PortRegistry copies permissions itself, but the fuse writer probably does not. That repetition is where the behaviour drifts apart.

I'll move the stat and the write loop into ReplacementFile. Its constructor will look up the mode of an existing target, and a Write call will do the EINTR-safe loop. It must return nonzero when the open failed, so callers no longer check fd(). An error() getter gives the errno for messages. The settings save then just builds ini.Text(), writes it and commits. Tests should check that a settings file set to 0600 is still 0600 after saving, that a failed open or write returns 1, and that no temporary file is left behind.